Every command that expects a reply currently asks the port whether the written frame has left (ClearCommError) before reading the reply, even when the frame is a byte or two. At 9600 bit/s such a frame is gone well inside the 5 ms of slack the reply read already allows, so the question is a wasted system call on every ordinary exchange. Only frames whose transmit time exceeds that slack, such as a six-byte Initialize or two bytes at 2400 bit/s, should still be checked. The check before a speed change must stay.

Today each exchange that reads a reply goes WriteFile, ClearCommError, ReadFile. The expected call patterns in this test file encode that: kChecked has the ClearCommError between the command write and the reply read, kAcknowledged is write, ask, read, and kAcknowledgedThenSpeed adds a second ClearCommError and then SetCommState and SetCommTimeouts. The question makes sure the reply timeout does not start while the frame is still going out. But the reply read already carries 5 ms of slack, and a short command's transmit time fits inside it, so for most exchanges the answer changes nothing.

The rule I want is to skip the question when the bytes written, at the line's current byte time, take no longer than that 5 ms slack, and to ask otherwise. A single command byte or two at 9600 bit/s fits, and so do four bytes. Six bytes at 9600 bit/s come to 6.25 ms and do not fit, which is Initialize's case. In the ChangeBaud test, two bytes at 2400 bit/s exceed the slack too. The comparison is strict: a frame whose time equals the slack exactly is not asked about, which matches the test's condition of 2 * old_byte_ns > 5 * kMs for a long frame.

I keep the question wherever it protects something. Dropping ClearCommError altogether would let a long frame eat into the answer window. Always asking is what the code does now and is what I want to stop. Tying the decision to a command or a call pattern, instead of to byte count and speed, would break as soon as the speed changes: the same two-byte ChangeBaud is short at 9600 and long at 2400. Before a speed change the port is always asked, whatever the frame length, because switching the speed while bytes still wait to go out would garble them. That ClearCommError after the read stays unconditional.

In this file the Pattern enum grows two members. kAcknowledged becomes write then read. kAcknowledgedLong keeps the old write, ask, read sequence for Initialize. kAcknowledgedThenSpeed loses its first question, and kAcknowledgedLongThenSpeed keeps both. kChecked drops its ClearCommError, since the command after the drain is one byte. The Initialize export case moves to kAcknowledgedLong. In the pattern tests elsewhere, kWriteRead and kTimeoutsDrainWriteRead lose the question, and a new kWriteAskRead covers the case that writes six bytes at 9600 bit/s. The production send-and-read path needs the matching change, and I still need to check its other callers for frames near the boundary.

The ChangeBaud test gets the most care because the call indices shift. I compute long_frame from the old byte time, pick the expected pattern from it, and set the reply read's index to 2 for long frames and 1 for short ones. The first call still waits two old byte times. The cbOutQue check on call 1 applies only when that call is the pre-read question. Everything after the read is addressed relative to the read: its wait equals the answer window, the next call reports an empty output queue, and SetCommState starts exactly when the read ends and carries the new BaudRate.

The tests should pin the exact call sequence for both short and long frames, the boundary behaviour as seen through the 2400 and 9600 cases, and that the speed switch still follows the window at once with an empty queue. The line and LineSettings BaudRate must still reflect the new speed afterwards.